Several form classes each define an identical local lambda that creates a QAction, gives it an object name, and adds it to a menu or menu bar. These include the accounts list, the account search results, account values, currencies and the monthly view. The copies are word-for-word the same. Any change to how named menu actions are built has to be repeated in every form, and the copies can drift apart. I want one shared helper for building these actions that every form uses. Menu text, object names, shortcuts, checkability and ordering must not change.

Today, TFAccs::build_menus starts with a lambda named item. It takes a QWidget menu, a const char* name and a QString text. It constructs a QAction parented to the menu, sets the object name from Latin-1, calls addAction on the menu, and returns the action. The lambda builds every action on the MainMenu1 menu bar, on the Options1 submenu and on PopupMenu1. The same lambda also appears verbatim in TFAcSrchR's constructor, in TFAccVals, in TFccies and in TFMonthly::build_menus. Nothing is wrong with its behaviour. The problem is only the duplication.

I'll add a small shared header under forms/common with a free function, named_action, that has exactly the lambda's signature and body. Each form then includes the header and calls it in place of the lambda. I'm keeping the parameter type as QWidget* rather than narrowing it to QMenu*. The callers pass both QMenuBar and QMenu, and QWidget::addAction covers both. Keeping const char* for the name also means every existing call keeps its string literals unchanged. I'll leave TFMonthly's separate "named" lambda alone for now. It sets an object name on a QMenu returned by addMenu, which is a different operation, and folding it in would widen the change.

Because the helper mirrors the lambda exactly, the resulting actions are unchanged. The parent is the menu widget, the object name matches the member name, and the text keeps its accelerator ampersands. Behaviour around the calls must stay as is. Refresh1, New1 and Search1 get their shortcuts and are also added to the form itself with addAction. Favorite1 and DefaultMark1 become checkable. The separators in PopupMenu1 stay in their current order. None of that moves into the helper.

Object names matter here, probably because other code looks up actions with findChild or applies settings by name. That is another reason to keep the name argument and the Latin-1 conversion identical. Ownership is also unchanged: the menu still parents the action, so no leak or double-delete appears. One thing to check is whether any of these translation units already has a symbol named named_action. That would clash once the header is included. I also need to confirm that the header itself includes QAction and QWidget, so it doesn't depend on what each form happens to include first.

Beyond the five forms I know about, I should search the project for other copies of this lambda and convert them in the same pass. Otherwise the cleanup is only partial. The include line goes next to the other forms/common includes, keeping alphabetical order.

For tests, a small unit test for the helper should pin down four things. The returned action's parent is the given widget. objectName equals the passed name. text equals the passed text, ampersand included. The action appears in the widget's actions() list. It should cover both a QMenuBar and a QMenu. At the form level, a test that constructs TFAccs and looks up actions by name is worthwhile. It should confirm that Refresh1 still has F5, that Favorite1 and DefaultMark1 are checkable, and that PopupMenu1's action order, separators included, is unchanged.